The scan UI port names what the engine writes by the window's control names: Label2, Label4, Label7, Label10, Label11, Label14 and Image1. Message boxes are chosen by the system's raw button-and-icon codes (48, 52, 64). So the engine, the console front end and the tests all talk in terms of one window's widgets. That makes the code hard to read, and any second front end is awkward.

The port should name what the user is shown by what it means: the checked count, found, the database line, deleted, the status line, suspicious, and the start picture. Messages should be named as warning or information. The window alone should keep the mapping from each field to its label.

Today ScanUi exposes SetLabel taking a Label enum whose values are literally kLabel2 through kLabel14, plus SetImage1Visible. Tell takes a DialogButtons value carrying the numeric box codes. The engine's StartRun and EndRun, the console's ConsoleUi, the ReadableReport tests and the window tests all speak these widget names. ConsoleUi even has to remember that kLabel2 is the checked figure and kLabel11 is the status line when building FigureTexts. The comments beside the enum are the only place the meaning lives, and that is the cause of the confusion.

I'll rename the port to a Field enum with semantic names: kChecked, kFound, kDatabaseLine, kDeleted, kStatus, kSuspicious. I keep the same order, so kFieldCount is still the last value plus one and the console's array indexing works unchanged. SetLabel becomes SetField, and SetImage1Visible becomes SetStartPictureVisible. Tell takes a MessageKind of warning or information. The Yes/No prompt already has its own Ask, so the 52 code never needed to be a caller's choice.

I could keep the old enum and only add aliases, but then two vocabularies would coexist. It is cleaner to let the window own a table from Field to control name; I'll point to it from the port's header comment. The window's callback, image1_clicked, becomes start_clicked for the same reason. The window still needs to turn MessageKind into the right box flags, and its layout table needs a look to make sure every field maps to the label it mapped to before.

Everything that implements or calls the port has to follow. That includes the engine's run start and end, ConsoleUi's storage and figures(), and ReadableReport's Message. The comment "Label2 keeps its last refresh" also needs rewording in terms of the checked figure.

For tests, the window test should pin each Field to its control name: kChecked to Label2, kFound to Label4, kDatabaseLine to Label7, kDeleted to Label10, kStatus to Label11, kSuspicious to Label14. It should check both setting a text and clearing it to empty. That way the mapping table is verified rather than trusted. The Image1 tests switch to SetStartPictureVisible and start_clicked, and must still show that a click does nothing while the picture is hidden. The report tests should still render a warning and an information message as before.